The firmware update page's confirmation and error message boxes show an empty title bar, unlike the other dialogs in the program. They should carry the program's name, "Benchlord", so the user can tell where the question or error comes from.

In TFirmwareUpdatePage the fConfirm and fShowError lambdas build a QMessageBox with an empty QString() as the title. The Question box takes Ok and Cancel, and the Critical box takes Ok. Each box is placed with BoxPosition(this) and parented to window(). An empty title leaves a blank caption. Elsewhere, for example in the trend view's save error, I am making titles read "Benchlord" as well, so every message box names the program instead of being blank or describing the action.

The simplest fix is to pass QStringLiteral("Benchlord") as the title in both constructors and keep the icon, buttons, parent and positioning as they are. A shared helper or constant for the name could come later. For now a literal matches what the other call sites use. A test could stub or inspect the boxes and check that windowTitle() is "Benchlord" for both the confirmation and the error. It should also check that confirmation still returns true only on Ok.